The settings view models (general, DNS, domain lists, routing, network) can only read and write app settings by going through the scheduler to reach the whole application object. That ties every view model to the full app, so none of them can be built or unit-tested without it. They should depend only on settings read/write plus the action scheduler, with behaviour unchanged.

Today GeneralSettingsViewModel reads connectOnStart in its constructor through scheduler.app().settings(). In setConnectOnStart it takes WrenlowApp from m_scheduler.app(), copies AppSettings, flips the flag, writes it back with app.setSettings, then calls saveAndApply(m_scheduler, VPNActions::restartBackend). The only reason the view model includes wrenlowapp.h is to reach settings, so the scheduler is doing double duty as a back door to the app. I'll give the constructor a SettingsAccess reference ahead of the scheduler, store it as m_settings, and route reads and writes through it. saveAndApply probably needs the access object as an extra argument too, since saving presumably goes through settings rather than the app. I'm not removing app() from the scheduler here; whether anything still needs it needs a look.

The same mechanical change goes into the DNS, domain-list, routing and network view models and into network's local update helper. Constructor signatures change, so every place that builds these view models and the headers that declare them must be updated. A test should build a view model over a fake SettingsAccess, check that the initial value comes from it, and check that a setter writes the updated field back and asks the scheduler for the expected action, e.g. restartBackend for connectOnStart.